Reopening a case file today means going through "Open case…" and browsing for the file every time. The case controls should offer a "Recent cases" list of the case files last opened or created or saved, the latest first. The list should survive a restart. Choosing an entry whose file has since vanished should drop it with a message.

The panel's constructor builds a row of buttons: "New case…", "Open case…", "Save case", details and the rest. Opening a case always goes through chooseOpenPath, and nothing records which case files were used. I want a "Recent cases" button placed between "Open case…" and "Save case", carrying a drop-down menu, and I want the menu filled as soon as the panel is built so entries kept from an earlier session show at once. The list belongs in the user's settings, not in the panel, so it carries over between runs. The ordering rule (latest first, no duplicates, a bounded length) can live in a small pure function that is unit-tested apart from Qt. The loading part of openCaseFile needs splitting out into openCaseFileAt, so a menu entry can open a path without the file dialog. newCase, saveCase and a successful open each then record the case.

Edge cases: with no history the menu shows a single disabled "No recent cases" entry. Reopening an entry moves it to the front. A file that has vanished is taken off the list, with a message. The window test should pin down the order across two separate window lifetimes. It should use its own settings path so runs do not leak between each other.